Loading a form's layout is slow. Every time the loader needs a component by name, it searches every object of the form. Every apply also reads and parses the layout file again, even when the same file was loaded a moment before. Forms with many components, or ones opened often, should load quickly. The errors and behaviour should stay exactly as they are now.

Today LayoutLoader::component checks the root's objectName and then falls back to m_root->findChild, which walks the whole object tree on every lookup. References and deferred resolutions probably call it once per named property, so the cost grows roughly with components times references. apply opens the file with QFile, reads it, and hands the text to applyText, which parses on every call. I'll keep a name index in the loader for the duration of one apply. It is set up by a scoped Indexing guard over m_root after the root-class check, and each component is added to it in createComponent. component consults the index first but still falls back to findChild, so components the index lacks, such as inherited ones, are still found.

Parsing moves out of the shared body into apply and applyText. apply and applyText both feed one applyRoot(LayoutNode, fileName). apply goes through ParsedLayouts::parse so each file is parsed once. The unreadable-file error has to come from that cache now, and I need to check its wording still matches. Tests should cover applying the same file twice, name resolution for created versus pre-existing children, and the index being cleared after an exception.